For two-class cross-validation runs, the report gives only balanced accuracy from the confusion matrix. It says nothing about how well the out-of-fold probabilities rank the samples. Users want the area under the ROC curve, with the curves drawn, at the model's chosen point. Tied scores should count fairly. The page should stay silent rather than show a wrong curve when the probability file does not match the model's classes.

Today the summary reads the cross-validation files and reports balanced accuracy at the min point, and nothing comes from the per-sample class probabilities. I'll compute the AUC directly as the share of (positive, negative) pairs in which the positive scores higher, with ties worth half. That makes the area exactly the Mann–Whitney statistic. It is NaN when either class is empty, so an empty input cannot quietly become a score. The curve is built separately by sorting all scores in descending order. A point is emitted only after the last sample of each run of equal scores, so ties produce a single diagonal step. I'll keep the pairwise area rather than integrating the polyline, because it is exact and the half-counting for ties is easy to read. The mean over repetitions is NaN when there are no curves.

The unit test should pin down a hand-worked case. Positives 0.9 and 0.4 against negatives 0.4 and 0.2 give 3.5 of 4, so 0.875. Its points are (0,0), (0,0.5), (0.5,1), (1,1), and they should come out the same whatever order the inputs arrive in. The test also covers perfect order (1.0), reversed order (0.0), all tied (0.5), NaN for a missing class, and the mean of two areas. Exact equality is fine here because these values are representable exactly. Beyond the test, the header needs the declarations and the files struct needs the probabilities path. The reader should reject a file whose class columns differ from the model's. The HTML summary gains a fact with a small SVG, and the test file needs cmath for isnan.